This file's formatting has drifted from the project's formatter settings. One method body sits on a single line where the formatter wants a block. A long boolean return wraps at a narrower width than the configured column limit. The file should match what the formatter produces, so that formatter runs and review diffs stay free of whitespace noise. Behaviour must not change.

The code works as intended. PassiveAddress::dotted() returns dottedAddress(address()). isLocalOnlyAddress converts the address with ntohl and checks it against a fixed set of network prefixes through the `in` lambda. The only problem is layout. The one-line body of dotted() is probably not allowed by the formatter's short-function setting. The return in isLocalOnlyAddress is split across three lines, but the formatter fills the first line up to the column limit, so it wants two lines. I will reformat the file to the formatter's output and not touch anything else.

The main risk is editing the prefix list by accident. All seven `in` calls and their prefix lengths must stay exactly the same and in the same order: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16. There is no new behaviour for a test to pin down. It is enough that the existing tests for isLocalOnlyAddress and for the passive-reply parsing still pass, and that running the formatter over the file afterwards leaves it unchanged.